Collisions and picks against a geosphere are unreliable in several ways. A pick from a distant camera only gets fine triangles near the camera, so the ground it lands on is coarse and the hit point is off. A height large enough that the squared surface distance overflows spreads infinities and NaNs through the split. Changing `size` through the field glue, so that it no longer matches `quarter` and the samples, still runs the splits over the wrong grid. Drawing and collisions should stay correct and free of crashes in all of these cases.

Today every pass scales points to the surface with the same inline `(h * vsize + 1) * size`: in `ScaledBase` and in `Lift`. `ScaledBase` also picks its sample indices by casting `quarter` and `size` to int. Nothing checks that those two still describe the grid the samples were made for. If a caller changes `size` afterwards, the base points read samples at positions the height array may not have. I want `PrepareBaseTriangles` and `TreeCheck` to bail out early when `KeepsItsGridAndQuarter()` fails. The drawing split then produces nothing, and the collision pass hands back the tree from an empty builder. `ScaledBase` should take its indices from `Side()` with the quarter as half of it, not from the stored `quarter`.

The surface scaling moves into one helper, `SurfaceDistance`. It returns `size` when the distance's square is not finite, so that point stands on the bare sphere. Testing only the distance is not enough. The splits compare squared lengths, and a finite distance whose square overflows would still put an infinity into `CentroidRadius` and the level thresholds. `ModifyGeosphere` will refuse non-finite heights on its side, but heights that are finite and merely huge still have to be handled here.

The collision refinement is the real gap. `TreeCheck` calls `TakeEye(line_.origin)`, and `CollisionSplit` refines by `EyeDistanceSquared(g)`. That is fine for a sweep leg, whose start is where contact begins. A pick starts at the camera, though, and the ground it hits can be far along the line. I replace the eye point with a `focus_` that `TakeFocus(state)` fills from the sweep state. Its `DistanceSquared(p, r)` takes the bounding radius, probably so that a focus spread along a pick's line can count the triangle's own extent. For drawing, `PrepareBaseTriangles` sets `focus_` to the eye point at both ends with the flag false. Its midpoint tests pass radius 0, so drawing keeps measuring to the eye as before.

That forces `CentroidRadius` to return the radius without `max_scale`. The focus distance is measured in the geosphere's own space, next to the local centroid `g`, so it wants the unscaled radius. The view cull and the line test work on world-space spheres, so those two callers multiply by `max_scale` themselves. Alongside this, `RefreshMaxScale` changes elsewhere to take the largest absolute scale. The old signed maximum understated a sphere's size under a mirrored axis.

The line test in `CollisionSplit` moves from `line_.Meets` to `MayMeet`. `MayMeet` keeps a triangle whose centre or radius is not finite instead of dropping it on a comparison that NaN makes false. Dropping it would silently lose ground, while keeping it lets the tree decide. The reach widening inside `SearchLine` also covers lines that only touch a triangle's corner, which the float centre and radius could otherwise round past. `EyeDistanceSquared` goes away, and the header comments need to follow.

Tests should pin several things down. A pick from far away along a long line should hit a finely split patch and report a point on the surface. A line through a shared corner of base triangles should still hit. A sample height whose squared distance overflows should leave the vertices and the tree finite. With `size` altered after creation, drawing should yield no vertices and a collision or pick should return nothing and not crash. Under a negative scale on one axis, triangles near the view edge should not be culled early.